The reference server gives up too easily when clients misbehave. A slow, idle or kept-alive client can hold server resources for as long as it likes. Nothing caps how many connections one address may open. Limits on request heads and compressed bodies are loose. The server cannot speak HTTPS. I want it to serve many connections cheaply and close any request that has not fully arrived within a set time. It should cap connections in total and per client address, refuse compressed bodies and oversized heads, answer pipelined requests in order, never act on a partial body, and optionally serve HTTPS only when given a certificate and key.

Today the server is a `httplib::Server`. It registers one POST handler for /do-it.php, which reads the body through a content reader and drops it once it passes `maxBodyBytes`. It sets a fixed 64 MiB payload ceiling, above which the connection is not read at all. Error and exception handlers map 413 to the too-large refusal and any throw to the server-error refusal. `Run` is `listen_after_bind`. As far as I understand httplib, each connection occupies a worker thread while it is open. A client that trickles bytes, or idles on keep-alive, therefore ties up a thread. Its timeouts apply per read, so they probably do not bound how long a whole request may take. Tuning those timeouts would not fix this, so I am moving the HTTP layer to libmicrohttpd.

The new design has a few event-loop threads (`connectionThreads`) that own every socket, plus a separate pool of action threads (`actionThreads`) for hashing, writes and long reports. When a request's body is complete, the access callback either answers at once through the dispatcher's quick path or queues a job. A quick path only pays off for short reads by already-verified callers; I need to make sure the dispatcher offers `HandleQuick`. For a queued job, the connection is suspended and a worker runs `Handle` and stores the reply. The worker then resumes the connection, and the next callback queues that stored reply once. Suspension keeps replies on one connection in order. Nothing is handed on until the final zero-length upload call, so a cut body is never acted on.

The library's own connection timeout measures inactivity, and a slow trickle keeps resetting it. For that reason I add a sweep thread that runs every 100 ms over the tracked connections. It cuts any connection that is not busy and older than `requestDeadlineSeconds`. The sweep uses `shutdown` rather than `close`, so the descriptor stays with the library. The tracking entry is erased in the connection-closed notice, before the descriptor can be reused. A connection is marked busy while an action runs or a reply goes out. `Completed` clears that mark, which also restarts the clock, so the next request on a kept-alive connection gets its own deadline.

The checks on the request head come in order. A path other than /do-it.php gets 404, and a method other than POST gets 405. More than 64 header lines gets 431. A Content-Encoding other than identity gets 415, because inflating a body would cost work before any limit applies. Multipart content still gets the malformed refusal. The hard ceiling becomes eight times `maxBodyBytes`. A declared Content-Length above it closes the connection, and so does a received count that passes it, which also covers chunked bodies. Between the soft and hard limits the body is dropped and the too-large refusal returned. Once stopping has begun, new work gets 503. Per-connection memory is capped at 32 KiB.

`Bind` now builds the listening socket itself with getaddrinfo. It reads the real port back with getsockname, and passes the descriptor to the daemon along with the connection limits and the optional TLS PEM options. It also starts the workers and the sweeper, so `IsRunning` is true from Bind until Stop. `Run` just waits on a condition variable. `Stop` lets queued and running jobs finish and joins the workers, then ends the sweep and stops the daemon, which closes the listening socket. The header gains the new options and an opaque `Http` struct. The test helper must post over HTTPS and verify against a CA file when TLS is configured.

Tests should open raw loopback sockets and pin down the behaviour end to end. A cut body must get no action. Slow and idle sockets must be closed near the deadline. Header floods and compressed bodies must be refused. Pipelined requests must come back in order. Connections beyond the total and per-address limits must be closed, using distinct 127.x source addresses. A round trip over HTTPS must work. Every loop in these tests needs a bound on both count and time.